WriteProfileString accepts a section or key name that begins or ends with a line break and writes it as if the break were never there. A name containing a line break anywhere should be refused, so callers learn their input was not stored as given.

Today WriteProfileString trims section and key first and only then checks them with hasLineBreak. If Trim strips carriage returns and newlines along with spaces, which it probably does, a leading or trailing break vanishes before the check runs. A key such as "name\n" then passes and gets written as "name". A break in the middle is still caught. The value is never trimmed, so its check already sees the raw text.

I will run the line-break test on the untrimmed section, key and value and return false at once. After that I trim and keep the remaining checks as they are: empty names, ']' in the section, '=' in the key, and a key starting with '[' or ';'. Ordinary surrounding spaces are still trimmed and accepted.

Tests should check that sections and keys with leading, trailing or embedded "\r" or "\n" return false and change nothing in the file. They should also check that " key " still writes as "key".